The bundled demonstration scenario has no aircraft that leaves the traffic range while it is still being reported. Nothing takes off in the first minute either, so anyone opening the demo waits a while before seeing traffic leave. I want two more flights in the demo. One should be lined up and take off almost at once. The other should climb away from near the user's parked aircraft and keep reporting well past any range the program uses. Both should come in without changing the rest of the generated traffic, and the scenario test should check that they exist.

The generator builds departures, arrivals and overflights from a seeded random engine. The take-off helper runs the whole sequence from the end of the taxiway: taxi, line up, a 20-second hold, then roll, lift-off, climb and a turn to the exit bearing. Every departure therefore spends time on the ground before it lifts off. No flight is ever reported far from the field while still live. The unusual behaviours in the demo are a callsign change, one overflight whose reports stop overhead, a ghost and a duplicate.

I split the helper. The roll-and-climb part becomes its own function, and the existing take-off keeps its taxi and hold before calling it, so current departures follow the same paths as before. I then add a separate step after the overflights for two "early leavers". The first starts already on the runway at the east end, holds for 15 seconds and then rolls. The second starts 8 NM out on a 135° bearing at 14,000 ft and flies to 80 NM at 24,000 ft. Neither draws from m_random. That is deliberate: if I added them through the random helpers, every flight generated after them would shift. The header comment that lists the traffic kinds also needs the out-of-range aircraft added.

In the test, I measure distance from the user aircraft parsed out of the emulated simulator scenario, not from an assumed origin. A flight counts as out of range when its first report is under 10 NM from the user and its last is over 60 NM. I expect exactly one, so a future flight that accidentally ends far out would be caught. This probably relies on the user being parked near the airport origin; if the simulator scenario places the user elsewhere, the thresholds need a second look. An early lift-off is any report pair where altitude goes from zero to above zero within the first 60 seconds. I assert at least one, because a randomly timed departure could also qualify.

The existing counts still have to hold. The new climber starts at 14,000 ft, so it also meets the overflight condition (first altitude at or above 12,000). That is fine for the "at least 6" check. For the single stop, I need to check that its last report is not under 400 seconds, so it doesn't become a second stop.